The file-local helpers in the long-line text edit have names that say too little. A reader meeting `Has`, `Mark`, `Break` or `LineFeeds` at a call site has to go read the definition to learn that they are about joins between paragraphs, about splitting a paragraph, or about normalising line endings. `Break` in particular reads like "insert a line break", even when it makes a joined split. The helpers should be renamed so each call site says what it does, with no change in behaviour, and long lines touched along the way should follow the project's formatting.

The editor stores one logical line as several paragraphs when it is long. Two block-format user properties, kJoinsPrevious and kJoinsNext, mark that a paragraph boundary is a join rather than a real line break. A small set of free helpers works on these marks. `Has` reads the boolean property from a valid block. `Mark` sets the property or clears it. `Break` splits the paragraph at the cursor and marks both sides as joined or not. `LineFeeds` turns "\r\n" and lone "\r" into "\n". These helpers run through TextBetween, TextPosition, DocumentPosition, InsertText, JoinsAgree, MendBlock and the Enter, Backspace and Delete handling in PressKey.

The problem is readability, not correctness. `Has(block, kJoinsNext)` carries meaning only because of its second argument. Seen alone, `Has` and `Mark` could be about anything on a block. `Break(cursor, true)` is misleading: with `joined` true it makes a join, which is the opposite of a line break in this model. It also sits close to the Enter handling, where a real break is meant. `LineFeeds(text)` reads like a query that returns the line feeds, when it returns the whole text with normalised line endings.

I rename the helpers. `Has` and `Mark` become HasJoin and MarkJoin, which ties them to the join properties. `Break` becomes SplitParagraph, which names the structural operation and leaves the joined-or-not choice to the boolean. `LineFeeds` becomes WithLineFeeds, so it reads as a transformed copy of its input. I considered other shapes. I could wrap the join logic in a small type, or turn the helpers into members of LongLineTextEdit. Either would churn the class interface for no behavioural gain. The helpers need no access to the editor, so plain free functions with clearer names are the lightest fix. I keep the signatures and bodies exactly as they are.

There are few edge cases, because nothing about behaviour should move. I have to rename every use: the calls in JoinsAgree and MendBlock, both loops that count kJoinsPrevious, the newline test in TextBetween, the two SplitParagraph calls in InsertText, and each branch of PressKey. The new names must not collide with anything else in the file or shadow a Qt name. The old names are probably file-local, so other files are unlikely to refer to them. I should still search the project to confirm that no header declares them. One line in PressKey grows past the formatter's width after the rename: the Delete branch's `while` over `atBlockEnd()` and `kJoinsNext`. I move its body onto the next line, the same way the Backspace branch already reads.

Nothing else needs to change for this. Comments such as "Splits the paragraph at the cursor, joined or by a line break" now fit the new name better and can stay. The constants kJoinsPrevious, kJoinsNext and kSpaceSearch and the PieceEnd helper keep their names.

Since this is a rename, the tests should pin down that behaviour is unchanged, and existing tests should pass untouched. The cases worth holding are these. SetText followed by reading the text returns the input, with "\r\n" and "\r" normalised. TextPosition and DocumentPosition are inverse across joined paragraphs. Enter at a join turns that join into a real break instead of adding a paragraph. Backspace at the start of a joined paragraph and Delete at the end of one remove the character beyond the join. A long inserted line splits into joined pieces that read back as one line.